The game library view and its sibling views each carry their own copy of the same small chores. They build toolbar actions by hand. They run modal dialogs and dispose of them in three different ways: a plain delete, a deferred delete, and a guarded delete. They escape quotes for the search filter inline. They report file-writing outcomes through mixed out-parameters. As a result, behaviour drifts between views, for example a dialog that is safe in one place but not in another. Please make these views share one consistent behaviour for each chore, with no visible change to what users see.

GameView does several things by hand that CheatView and MenuBar also do by hand, each slightly differently. The constructor builds each QAction from an icon, text, object name and shortcut. CheatView has a private makeAction for the same job, and MenuBar has its own entry helper that skips empty shortcuts. The dialogs are handled unevenly. manageCheats calls exec on a CheatWindow and then deleteLater. runGameDialog wraps the Game_UI in a QPointer so the dialog can vanish with the view during the modal loop. CheatView's addCheat just calls delete. MenuBar's showFeedback relies on the dialog deleting itself. find doubles single quotes inline, while CheatView keeps its own quoted helper in an anonymous namespace. These are the same concerns written three ways, and the differences are accidental.

I want one shared helper for each concern. Actions::create takes the parent, name, icon, text and shortcut, in that order. I'll leave a comment by the GameView entry table so the field order is obviously the order the helper takes. ModalRun::exec takes a freshly created dialog, runs it and owns its disposal, so every caller gets the same lifetime rule. I need to check that it handles the case the QPointer in runGameDialog protected against, and also a dialog that deletes itself on close, like Feedback. Otherwise folding those callers onto it would break them. Statements::quoted moves out of CheatView so both views escape filter text the same way.

In find, I quote the whole pattern, percent signs included, once and reuse it for both the name and crc clauses. The filter stays raw SQL because it cannot take bound values. Doubling quotes inside the full "%text%" string gives the same literal as before, so a name with an apostrophe, like the "Name's" cases the file tests use, still matches. The model still sorts on column 0 before filtering, as it does now.

The file layer's return values are changing too. NkrFile::write returns a Result with ok, reason and a cheat count instead of a bool plus a QString out-parameter. uploadGame reads written.ok and shows written.reason only when it is non-empty. The scratch file is still never sent when writing fails. exportGames now returns a Result and fills the failure list through a pointer. In exportGame I declare the list, pass its address, and keep the same status-bar progress text and the final "_null". The export failure message is formatted by MessageText::exportFailures. The skipped-import message in tellSkipped is built with MessageText::list from import.skippedLines(). I need to confirm that an empty list still yields an empty string, because the early return depends on it.

QPointer is no longer used in this file, so its include goes. Actions, MessageText, ModalRun and Statements get included. The MenuBar callers move to reason in place of error on the merge result. The NkrFile tests switch to Result fields and a shared fixture reader. Everything that used makeAction or the old CheatView quoted must compile against the new helpers.

Tests should pin the behaviour that must not move. Writing a game with two cheats reports ok and a cheat count of 2, and produces bytes identical to the fixture. Importing that fixture into an empty library reports ok, one game and two cheats. Names with quotes round-trip through write. A game without cheats writes two lines. The export callback fires per game in order and failures land in the list. For the view, a search containing an apostrophe should filter without an SQL error.